Host state restored through AudioProcessor::getXmlFromBinary is still handed to JUCE's own XML handling. A state blob with deeply nested elements can exhaust the stack in JUCE's recursive parser. The text check there also differs from the one other outside XML goes through. Restored host state should get the same checks as files, skins and resources. Malformed or excessive state should come back as null and never crash the plugin.

Today getXmlFromBinary copies the frame's text into a zero-padded HeapBlock. It rejects the text unless CharPointer_UTF8::isValidString accepts it, then builds a String and calls parseXML. That covers JUCE's decoder writing past its buffer on bad UTF-8, but nesting depth is not limited, so a deep document can overflow the recursion in JUCE's parser. XmlHelpers is moving every outside document onto a BoundedXml reader. That reader checks UTF-8, size, depth and the absence of a document type declaration on the raw bytes before any String exists. The host path should use it too rather than keep its own partial guard.

With a bounded reader taking a pointer and a length, I no longer need the padded copy. I read straight from the frame, limited to jmin of the length field and the bytes after the header. A length field larger than the data can take in the frame's trailing 0, so I cut the text at the first zero byte with memchr. Trailing content after the document should be ignored here, so I pass AfterDocument::ignored. Tests should pin down that these give null: overlong UTF-8, nesting past maxDepth, a DOCTYPE, and a zero or negative length. An oversized length ending at the terminator should still parse.